The scanline filler's tests compare only its 32-bit pixel form against Qt's own polygon fill, and every random case uses a small enough area that this form probably accumulates windings in a grid. The span form, which always walks the rows with a sorted edge list, is never checked against Qt. Neither is the 32-bit form on an area too large for its grid. The canvas now fills straight into the image through the filler, so both paths must set exactly the pixels Qt would set. Otherwise glyphs change silently.

Today the small hand-made cases and the random self-crossing polygons go through Qt and through OurFill, and the two images must match row by row. OurFill probably drives the filler's 32-bit form. That form chooses between a winding grid and the edge-list walk depending on the area. The random grids are 8×8, 16×12 and 200×150, so they probably all stay on the grid side. The edge-list walk that the span form always uses has no comparison against Qt at all.

I want a second helper, OurSpanFill, that builds a white RGB32 image and calls the span overload of ScanlineFiller::Fill with a callback taking (y, x, length). The callback blackens that run of pixels. I check the returned bool with EXPECT_TRUE so that a refused fill is reported and does not simply leave a white picture. I prefer this to reaching into the filler to force a path, because it tests the public entry points callers actually use. Every small case and every random round then checks the span result against Qt too, with a distinct "spans" message so a failure says which path broke.

To cover the 32-bit form's edge-list path I append a fourth grid of 400×300 with spread 520 and 8 points. The comment needs to say this grid is there because it is too large for the winding grid. I am assuming that size really exceeds the grid's limit, and I still need to check that against the filler. Because the grid goes last and the mt19937 seed stays 12345, the earlier grids draw the same random sequence as before and their existing coverage is unchanged.

Polygons that run out of the image matter here. If the span callback ever hands back a run beyond the image, setPixel would ignore those pixels or the rows would mismatch, so Qt's picture pins the clipping down too. Ties at pixel centres on the small grids and long rounding runs on the large ones are what should show any disagreement between the two walks.